Hard (nearest-neighbour) scaling and nearest rotation of 32-bit pixels still run one pixel at a time, even though the other row kernels already have faster SIMD paths. I want these two operations to use the faster paths too. The output must stay bit-for-bit identical to the scalar result at every SIMD level, including for extreme transforms.

In ScaleHardKernel, when the whole row falls inside the source, each pixel is read as s[u >> 16] in a plain loop, with u stepping by step. RotateKernel likewise computes sx and sy per pixel, truncates, clamps and reads. Both are gathers, and AVX2 can do those well. I am moving the inside-row loop into image::NearestRowScalar and calling it through gPaths.nearestRow, so the dispatch table can swap in an AVX2 version. The clamped loop for rows that run off the edge stays inline, because it is rare. I am not hand-inlining AVX2 here, because every other kernel already goes through KernelPaths.

The AVX2 version keeps u in 32-bit lanes. It has to fall back to the scalar loop when step is negative or when (n + 8) * step could reach 2^31. Rotation needs NaN and out-of-range lanes to truncate the way TruncateToInt does, and it must avoid fused multiply-adds so the results stay bit-exact. The test should compare every SIMD level against kScalar across random sizes, strides and occasional wild matrices.